Previewing a large CSV import uses too much memory. Every import row carries its own warning list, its own optional error and its own optional duplicate finding, even though most rows have none. Those that do often repeat exactly what many other rows say, such as the same unparsable amount. With files of millions of rows this adds up. Rows with no findings should cost little, and rows that say the same thing should not each hold a separate copy. Every row must still report exactly its own findings. Changing one row must never show up on another.

Today `ImportRow` is a plain aggregate with public `warnings` (a `QStringList`), `error` and `duplicate` (both `std::optional`), plus `line` as a `qsizetype`, and it uses a defaulted `operator==`. `readCells` appends to `row.warnings` directly, and `checkText`, the count functions in `ImportResult`, `isSelected`, the fuzzer and the preview tests all read the fields by name. Each row therefore pays for three value members whether or not it has anything to say. When thousands of rows carry the same "«много» в поле «Сумма» не число" remark, each keeps its own list and strings.

I want to group the three findings into one implicitly shared block held through a `QSharedDataPointer`. It stays null when a row has nothing to report. Reads go through const accessors `warnings()`, `error()` and `duplicate()`, which hand back references to static empty values when the pointer is null. Writes go through `addWarning`, `setError` and `setDuplicate`, which create the block on first use. Because it is a `QSharedDataPointer`, any write through the non-const pointer detaches, so a row that shares and then changes only changes itself. A hand-rolled interning table is the other option, but it would need its own lifetime and copy-on-write rules. Qt's shared data already gives both. While I am rearranging the members, I am moving `line` next to `include` as a `qint32` so the two small fields pack together. The fuzzer's `row.line > line` check should still compile, but it needs a look.

For the sharing itself, a `shareFindings(other)` method adopts `other`'s block only when both rows have findings and the findings compare equal by value. It reports whether it did. The reading code probably calls it against a recently read row that warned alike. Where exactly that happens in the import loop still needs a careful look. It has to run before the duplicate and error checks, or after them with the equality test catching the difference. Either way a later `setDuplicate` or `setError` on one row detaches it.

There are some edge cases. `setDuplicate(std::nullopt)` on a row with no block must not allocate one just to store "nothing", so it only touches the findings when there is a value or a block already exists. Equality of rows must stay value-based: two rows with equal findings in separate blocks are equal, and a null block equals an allocated block holding only empties. So `operator==` compares the accessor results rather than the pointers. The private `Findings` type needs its own `operator==` for `shareFindings`.

Every caller has to switch to the accessors. That covers `checkText`, `newCount`, `duplicateCount`, `errorCount`, `isSelected`, `readCells`, the fuzzer's invariants and the existing CSV import tests. The preview-rules tests build rows with brace initialisation, which no longer works, so they need a small helper that builds a row through the setters.

The new test should read a file where every row has the same bad amount but some differ in other ways: a repeated order number that makes the second row a `uniqueInFile` duplicate of line 2, and a row with no order number that ends up with "нет ни одного заполненного поля". Every row must still list the shared warning. Only the duplicate row may report a duplicate, and only the empty row may report an error. Then I copy the first row, give the copy a duplicate and an extra warning, and check that the originals are untouched and the copy's warnings now differ. That pins down both that sharing never leaks a finding and that copy-on-write holds.